When the Debian package ships its own systemd unit for the backup service, "service install" still writes a second unit into /etc/systemd/system. That copy overrides the packaged unit, and it survives a purge. Install and uninstall should instead enable and disable the packaged unit when it starts this installation's service program. Uninstall should also clean up a leftover copy written earlier. The "service" command and "--service-op" need a way to point at other packaged-unit locations, so this can be tested.

The service control code gets a packaged-unit search: a list of directories, /lib/systemd/system and /usr/lib/systemd/system by default. A unit there counts as ours only if its ExecStart line matches this installation's program path. Install then just runs daemon-reload and enable. Uninstall runs disable, removes any stale unit in UnitDir, and reloads. The CLI side in this file has to expose that directory list, the way --unit-dir already overrides UnitDir. I'm adding a --package-unit-dir option to both the "service" and "--service-op" registrations. The usage text then includes "[--package-unit-dir DIR]", which the parsing test expects.

Today ApplyUnitDirOption returns at once when --unit-dir is absent. With two independent options, that early return would drop --package-unit-dir whenever it is given alone. So I read the settings once, apply each option only if its flag is present, and write the settings back. With neither flag, the settings are written back unchanged, which is harmless. The option takes a single directory that replaces the whole default list, not one extra entry. That keeps tests from picking up a real unit under /lib. The service-control test covers the behaviour: a packaged unit for another program path is ignored, and a matching one is enabled and never rewritten. It also checks that uninstall keeps the packaged file but deletes an older copy in UnitDir.